Re-reading a day's archived result pages with the current engine definitions does not update the keyword positions. Those positions only change when a live query ends. Reparsing should recount each keyword's position from the re-read pages, store it on the keyword's row as if it were a fresh reading, and flag which readings changed.

Today the position list has a private Find that locates a row by site, keyword and engine, ignoring letter case. Merge uses it to map a queued query's end onto its row, then updates Change, Best, Known, Outcome, Time and Unsaved in place. That update is tied to a TRankQueryEnd and to the current run's queue, so a reparse, which has no queued index, cannot reach it. I want the frame's reparse to find a keyword's row and apply a recounted outcome with the same rules. That includes the rule that a failure keeps the known position when the row already has an outcome. So I make Find public as IndexOf and split the row update out of Merge into a public Take(row, outcome, time). Merge becomes a lookup plus a Take, and Saved just renames its call.

Reimplementing the update in the frame would let the failure rule drift, so I'm not doing that. For tests: a reparsed keyword whose row is gone is skipped. A failed recount leaves Known alone but still marks the row unsaved. Merge still returns -1 for a stale run or an index out of range.